The flash command's end-to-end tests only look for particular fields and strings in the JSON report. A report that breaks the documented schema, with a missing, misspelled or mistyped field, can still pass them. Reports from both successful and failed updates should be checked against the schema.

The success test searches the report for each expected field and checks that it holds exactly one newline. The parameterized failure test searches for the outcome, the exit_status and the words. Plain substring checks cannot notice an extra field, a wrong type or a required key that is absent. Tools that consume the report depend on its shape, so that is the gap. A helper, schemacheck::Problems, takes the report text and returns an empty string when nothing is wrong. I include SchemaCheck.h and expect that result to be "" in both tests. I print the report on failure so the problem can be read next to the document.

I keep the substring checks. They pin down specific values, while the schema only pins down shape. Whether the helper knows the "not-started" report and the other outcomes still needs a look, so I also check the held-port report in the other suite.